On a small screen, such as a laptop that is 600 pixels high, the assessment window (TFAssess) is taller than the screen, so the bottom of its inputs column is cut off and cannot be reached. The inputs should scroll vertically when there is not enough height, without scrolling sideways. The results table should keep its share of the window.

The constructor builds a `left` layout of input widgets and a `right` layout holding `TableResults` and `place`. It puts both into a QHBoxLayout, adding `left` directly with stretch 0, and then calls resize(1120, 760). Because `left` sits in the layout directly, its full height becomes the window's minimum height. On a screen shorter than that, the lower inputs fall off-screen and nothing scrolls. I will move `left` into a plain widget and place that widget in a QScrollArea. The scroll area is frameless and widget-resizable, so the inputs still fill the width, and its horizontal scroll bar is always off. Only the input column scrolls; the table on the right already takes the remaining space with stretch 1.

One edge case is width. With horizontal scrolling off, the area could shrink below the inputs' natural width, or the vertical bar could cover them. So I set its minimum width to the pane's size hint plus the vertical scroll bar's size hint, and I zero the left layout's margins, since the outer layout already supplies spacing. Naming the area "ScrollInputs" lets a test find it. That test should check that the window fits a 600-pixel-high screen and that every input can be scrolled into view.